Several places in the runtime rely on assumptions that nothing checks. One is that notices reach the front end only with the runtime's lock released. Another is that a program thread waits for one thing at a time. If either breaks, the result is a deadlock or corrupted wait state far from the cause. These assumptions should fail loudly where they are broken.

Today sendNotices() gathers notices and queued work and hands them to the front end. It does nothing to confirm that the caller has released the runtime's lock. The front end may call back into the runtime to ask what the windows show. If the lock is still held at that point, the program probably deadlocks or re-enters, and the trace will not point at the cause. runDialog() takes rt.mutex and sets me->state to WaitingAnswer and me->waitingFor to the request. It never checks that the thread was Running first, so a nested wait would quietly overwrite the earlier one.

I am stating both assumptions with CORE_INVARIANT. Comments cannot enforce anything, and the checks stay cheap. The lock check passes when no lock is recorded, because heldLock() can be null. It also passes when a lock is recorded but does not own the mutex, so a lock that has been released correctly still passes. The same kind of checks go into runStandardAction, waitForWork, and other modules. A test should drive a dialog from a thread that is not Running and confirm the invariant fires there.